The output format is currently stored as five separate booleans (MP3, WAV, WMA, OGG, FLAC) in the application settings. The classic settings dialog also keeps its own three-value enum for the radio group, so it has to translate back and forth. Nothing stops two flags from being true, or all of them false. Settings should hold exactly one output format. The classic dialog should read and write that value directly, so the format cannot become ambiguous and the duplicate mapping goes away.

Today the classic settings form builds its radio group from pairs of a button and a dialog-only enum, ClassicFormatChoice, with Mp3, Wav and Wma. FormShow uses the selection's format to pick the checked radio, and chooseFormat stores the choice in m_format and switches PControlFormat to the matching sheet. The model layer translates in both directions. On show, ClassicFormatShow calls ActiveFormat on the settings and maps the result to the enum. On close, ClassicFormatClose sets FormatMp3, FormatWav and FormatWma from the choice and clears FormatOgg and FormatFlac by hand. That is two representations of one fact, and the boolean set can hold contradictions.

I'll give the settings a single Format field of type OutputFormat and drop ClassicFormatChoice altogether. The dialog's radios, m_format, chooseFormat and the selection struct all move to OutputFormat. I could keep the small enum for the radio group, but it is just a subset of OutputFormat, and keeping it would preserve the translation code I want to remove. The one real difference is that OutputFormat also has Ogg and Flac, which this dialog cannot show. ClassicFormatShow therefore has to pass Wav or Wma through and fall back to Mp3 for anything else. That matches what the form already does, since FormShow and chooseFormat fall through to MP3 for any other value. Close becomes a single assignment, which makes the other formats exclusive without any explicit clearing.

Other users of the flags need updating too. ClassicRecordingPath::open switches from ActiveFormat to reading Format. The test helpers that set the flags one by one shrink to a single assignment. The classic model tests should check that a WMA setting shows as Wma and closes back as Format equal to Wma. They should also confirm the MP3 default. An Ogg or Flac setting appearing as MP3 is probably worth a case as well.